Every piece of code that reaches a file on the hard disk repeats the same steps: split the "hdd0:/PART/rest" path, mount the partition, and then patch the slot digit into the pfs path by hand. I want that done in one place, so that listing, making folders, renaming, reading save titles and building entry paths cannot drift apart.

Today listHardDisk, makeOnHardDisk, renameOnHardDisk, readSaveTitle and entryDevicePath each declare a partition buffer. Each calls splitPartitionPath, then attachPartition, bails out on a negative slot, and writes '0' + slot into index 3 of the pfs path. The comment on splitPartitionPath even tells callers to do that digit patch themselves. That is easy to get wrong in a new caller. The copies already differ slightly in style: static_cast in some, a char() cast in others.

I'll add one function to the partitions header, next to attachPartition. It takes the path, an optional DirEntry and the output buffer, and returns the slot or -1. Putting it beside attachPartition rather than in the paths module keeps the paths module free of mounting. It only needs a forward declaration of DirEntry in the header, since the implementation includes fs/paths.h. The split function stays as it is, and its comment now points to the new helper. The partition buffer becomes a local of the helper.

Callers keep their own failure values: 0 for the listing, -1 elsewhere. A test should check that pfsPath carries the right slot digit and that a path with no partition gives -1 without trying to mount.